Today a data file can only be opened through the open dialog. We want to open a file whose path is already known, such as one given on the command line, picked from a recent-files list, or dropped onto the window. It should behave like a normal Open: first the usual offer to save a modified data set, then the file is read.

CommandOpen does two things in sequence. It calls OfferSave with the ModifiedAtOpen text, so a modified data set is offered for saving first. It then runs the open dialog and reads the chosen file, and returns {true, true} on success. Nothing lets a caller supply the path itself. Routing recent files or a dropped file through the dialog would be wrong. Reading the file directly from the caller would skip the save question and lose edits. So I want a sibling command that takes the path and skips the dialog. It keeps the same OfferSave call and the same outcome convention.

If the user cancels the save question, the outcome is returned as OfferSave left it. If ws.ReadDataFile fails, that same outcome is also returned, presumably after ReadDataFile has reported the problem through io. The header needs a declaration with a comment like CommandOpen's. The callers still need wiring, probably the recent menu being added to frmMain. Tests should pin down three things: cancel leaves the workspace unread, a failed read returns the default outcome, and success returns {true, true}.